When one rename fails partway through a FileSet commit, the returned error does not reliably name the file that failed. It can name a different staged file instead. The error should name the file that could not be replaced, files already replaced should stay replaced, and no temporary files should remain once the set is destroyed.

In `FileSet::Commit`, `temp` and `path` are structured bindings that refer into `staged_[i]`. When a rename fails, the code saves `errno` and erases the already-renamed entries from the front of `staged_`. Only after that does it build `NotWritten(path, "replaced", error)`. The erase shifts the later elements down, so `path` now refers to whatever was moved into slot `i`. That is probably a later file's path, or a moved-from string. Saving `errno` first was right, but reading `path` after the erase is not. The simplest fix is to build the failed `Status` before the erase, since that also captures `errno` immediately. Copying `path` into a local would also work but adds a step for no gain. A short comment should explain why the order matters.

The test should fail the second of three renames with `EXDEV` and check the reported path and the full message text. It should also check that "a" holds its new contents, that "b" keeps its old contents, and that after the set is destroyed the directory contains only "a" and "b", with no leftover temporary for "c".